On a screen scaled above 100 %, Calcular's diagram is drawn at one image pixel per pixel and then stretched, so it looks soft. Lines should stay sharp at the screen's pixel ratio. The drawing benchmark should also measure the core's drawing on a picture of two image pixels per pixel, next to the one-pixel case, so the cost of a scaled screen stays visible against the 2 ms per-drag-frame target.

Today BM_DrawDefaultDiagram builds its ImageSurface from the fixed picture width and height, so it only measures the ratio-1 case. Once the surface takes a device pixel ratio, it holds four times as many pixels at ratio 2. Axis-parallel lines then also need snapping to device pixels and a rounded device pen width, or they blur at fractional ratios. That work can cost real time, and drawing runs on every pointer move of a drag. I want the benchmark to cover both cases.

I give the benchmark an argument, registered with Arg(1) and Arg(2), and pass state.range(0) as a double to the ImageSurface constructor. One registration with two arguments reports the results side by side, and the body stays the same. I only measure whole ratios here. Fractional ratios matter for correctness, and a separate test checks them by asserting that axis-parallel lines at 1.25, 1.5 and 2 cover whole device pixels with no blending. The full end-to-end Calcular measurement draws at the real screen's ratio, so I note in the header comment that it should be run with QT_SCALE_FACTOR=2 to measure a scaled screen. Adding an argument there would not change that ratio.